When the program stays open past midnight, nothing notices that the date has changed. Today's view and the settings page keep showing the old day, and there is no way to get a desktop notification of the day's entries. Wanted: windows follow the new date, plus an optional setting that shows a desktop notification at start-up and on each new day.

The settings page header declares TSetUpForm with SetPictureChoosers, MirrorSettings and one check box per boolean setting, ending with HolCheckBox for HOLIDAY. Its editor keeps a todayText that is filled from program_.state.today.text. If the day changes underneath it, a new standard entry would still carry the old date, probably the old year. So I give the form a NewDay that copies the current today text into the editor. The watch in Program calls it when it moves to the new day. Text the user is already typing stays as it is. Only what a new entry starts from changes.

I also add NtfCheckBox next to HolCheckBox. MirrorSettings sets it from the new NOTIFY setting, which is written last, after HOLIDAY. A test should check four things: the box's accessible name, that Tab goes from the holiday box to it, that Space turns NOTIFY off, and that saving writes NOTIFY=0.